Roles get stuck after a short special action. A stagger, a blocked strike, a raised guard or the player's idle fidget should play its animation once, then return the role to its normal posture so it obeys the next move order. Today the role can keep the special posture or animation and ignore a walk order. Combos have a related problem: after a pause of about a second, a new burst of hits should start a fresh combo. Instead, earlier attackers still share the damage and can still tumble the role. Both are needed for fights to play fairly.

Today `TickAction` tracks a special animation through `m_FixedAnim`. Each tick it asks the current player whether it is at its end. A stagger at its end sets `m_PostureSub` to 100 and takes one step off `m_PostureTimer`. When the animation ends, or the current group no longer matches `m_FixedAnim`, the code clears `m_FixedAnim` and calls `SetAnimIndex(-1)`. That only drops the animation. It never puts the posture back to 0 and never clears whatever marks the role as busy in a special action. That is probably why a blocked knight or a staggered soldier stays in posture 3 or 2 and will not walk.

The end test is also unreliable. It reads `IsAtEnd` at tick time, even when the owner is holding the animation through `kRoleBitPlaying`, so a held animation can end the action early. `SetAnimIndex(-1)` then picks the guard, alerted or idle group, which can replace the special group before it finishes.

My plan is to record "the last animation step ended it" in `StepAnimation`, where the player actually advances. That value, `m_AnimAtEnd`, is never set while the owner holds the animation. It replaces `m_FixedAnim` and `TickAction` reads it. I'll key the logic on the special-action fields, and `SetAnimIndex` will keep the special action's group until it ends. When it ends there are two cases. If the posture is 100 or above, a posture machine owns the animation and posture, so I clear only the special-action fields. Otherwise I call `PlaySpecialAnim(-1, 1)`, which should restore the posture and the normal animation in one place. I could instead patch `TickAction` to zero `m_Posture` next to the old field. That would leave two fields describing one thing, and every other way a special action starts or stops would drift from it.

The combo decay has the same kind of gap. `m_ComboLoad` drops by 0.02 per tick while it is positive or `m_AttackerCount` is positive. At 0.01 or below it zeroes the load and the count. The list of attackers that hit during the combo, `m_ChangeList2`, is probably what the damage sharing and the tumble read, and this path never clears it. So after a pause, earlier attackers still count. I'll decay while the load is positive or that list is non-empty, and end through `ResetCombo(1)` so the list goes with it. `m_AttackerCount` then has no job and goes away. I still need to check every other reader of it.

Both changes alter the order of play and the random draws, so the recorded crowd digests, draw counts and run hashes must be re-recorded. They must not simply be relaxed.

The tests should pin down four things. For each of the four special actions:
- the role starts in the expected posture with the action active;
- the action ends within a bounded number of ticks;
- the posture then returns to 0 and the special animation index to -1;
- a move order three cells over is carried out.

The hero's fidget needs the hero to fidget, and the block needs a skill whose guard reaction sets the striker's posture. So the fixture needs a way for a subclass to alter the game.

For combos, three attackers hit in a burst with no reaction. The first two deal full damage, the third deals the floor of half, and the posture stays 0. After a 28-tick pause this repeats exactly in each of three rounds. Finally, a fourth hit within one burst must still tumble the role into posture 110.